When a per-user installation of The Quazium is completely removed, its entry under the user's own CurrentVersion\Uninstall key stays behind. It does so for the current user and for every other profile. The product then still shows in that user's installed-programs list. Removal should delete that product's entry and leave other products' entries and the Uninstall key itself alone.

Today stage 3 removes, for each known product, the per-user installer registrations and the icon folders under Windows\Installer and the user's AppData\Microsoft\Installer. For other users, ForEachOtherUser calls RemoveUsersIconFolders, which only deals with AppData. Neither path touches the uninstall entry a per-user install writes into the user's hive. I'll delete the braced product code's subkey tree under kUninstallKey in HKCU inside the per-product loop. I'll also widen the other-user visitor, renamed RemoveUsersInstallations, so it removes the same subkey under user.UserPath(kUninstallKey) in HKEY_USERS before the AppData lookup. If that lookup's early return on an empty AppData came first, the hive entry would be skipped.

The removal has to stay scoped to our own product codes. The whole Uninstall key and other vendors' entries must survive. The removal-places table therefore needs a new rule: entries for our code count as ours under HKCU and under an S-1-5-21-1-2-3-1001 SID, and the bare Uninstall key does not. The scenario tests should check that our entry is gone and another tool's stays, that the log line appears, and that other profiles are covered.